The firmware image reader works, but a few spots are harder to follow than they need to be. The store that collects written bytes only hands out its result when moved from, so callers have to write std::move on a local. The ELF loop builds a segment label for every program header, even those it then skips. Format detection for Intel HEX and S-records runs through a helper with a small pattern language where '#' means "a digit". I want this simpler and easier to read, while every file is still accepted, rejected and detected exactly as it is now.

Today the store class in this file has an `abbild(format)` member that is rvalue-qualified. It writes the format and, when nothing was written (`m_beschrieben` false), the `Texte::keineDaten()` error into `m_abbild`, then moves `m_abbild` out. So both callers, `zeilenweise` and the ELF reader, must write `std::move(ablage).abbild(...)`. Each store is a local used once, so the move gains almost nothing and adds a "moved-from object" for readers to think about.

I'll make `abbild` a const member. It copies `m_abbild`, sets the format and the error on the copy, and returns it. The callers then just say `ablage.abbild(...)`. The cost is one copy of the image. The data probably lives in implicitly shared Qt containers, so the copy should be cheap, but I still need to check what `Firmwareabbild` holds. A const member also means calling it twice can't give a half-emptied result. The fields that end up in the result stay the same: the format, and the error when nothing was written.

In the ELF program-header loop, `wo = Texte::segment(int(nummer))` is built before the `ptLoad` / zero-file-size check that skips the header. So it formats a string for headers that are never used. I'll build it after the `continue`. It is only used in the two rejection messages, so the text the user sees does not change.

Detection is the larger cleanup. `ersteZeileWie` skips leading CR/LF, matches a prefix string where '#' is a digit placeholder, and then needs at least `mindestziffern` hex digits running to the end of the line or the end of the file. That placeholder is a small private language with exactly two users. I could keep the helper and just document '#'. Instead I'll keep only the shared tail, a helper that checks hex digits run from a given position to the end of the line with a minimum count. The ":" and "S<digit>" starts then sit in `erkennen` itself, where a reader can see them directly. The minimums stay at 10 for Intel HEX and 8 for S-records. The comment explaining those numbers moves with the check.

Edge cases with the new code: the start is taken with `datei.mid(anfang, 2)`. That gives an empty or one-byte result near the end of the file, so `startsWith(':')` and `start.size() == 2` protect the index reads. When the hex check runs, `anfang + 1` or `anfang + 2` is at most `datei.size()`. At that point `hexziffern` has to return 0 at the end of the data, and I should confirm it doesn't read past it. A file made only of line breaks still falls through to `roh`. ELF detection comes first, unchanged.

Tests should pin down that detection behaves as before. That means leading blank lines before a record, ':' with 9 versus 10 hex digits, and "S1" versus "SX" versus a lone "S" at the end of the file. It also means trailing junk after the digits on the first line (raw), and a record with no final newline. For ELF, a file with non-load or empty segments must still load, and out-of-range segments must still be rejected with the right segment name. An image with no data should still report the no-data error.